The folder-browser services interface duplicates the app delegate's own accessors through forwarding wrappers. These are browserServer, browserReachability and browserUnlockOrientation. Folder screens and their labels should reach the HTTP server, the network reachability and the orientation lock through the same accessors other code uses. That keeps one set of names to maintain.

Today VKFolderInfoLabel::cycleState and addressText fetch VKFolderBrowserServices::current() and call browserServer() and browserReachability(). Those wrappers only return m_httpServer and m_netReachability, which the delegate already exposes as httpServer() and netReachability(). The services interface is to inherit the server-state and orientation-lock interfaces instead. So the browser-prefixed wrappers go away, and every caller has to switch to the shared names. In this label that is a rename at the four call sites. The null checks on the delegate, the server's isStarted, Wi-Fi reachability and bonjourURL stay exactly as they are. The highest cycle state is still AnnouncedAddress only when all of those hold.

The new accessors return a const reference to a shared_ptr instead of a copy. The ternary against nullptr probably still deduces a plain shared_ptr for the local, but I should check that it compiles. Other users need the same switch. The folder controller's orientation unlock and server-state image are two, and any remaining browser-prefixed callers probably exist too. A test should pin down that the address text and cycle range are unchanged when the server is stopped, when Wi-Fi is unreachable, and when the server is announced.